Is_Team_Stat_Better_When_High is declared in the header as public, but it only exists to help Get_Team_Stat_Place decide which way a figure counts. Make it internal to its source file, and keep the header documenting just the place function, including which figures count higher or lower as better.

Today Is_Team_Stat_Better_When_High has external linkage and a header declaration. It treats the team's own categories (0 up to OPPONENTS_BALL_CARRIERS_CATEGORY) as better when high, and the opponents' categories as better when low. For the two ball-carrier categories, CARRIER_FUMBLES and CARRIER_FUMBLES_LOST flip that through the own != giveaway test. Its only purpose is to choose how Get_Team_Stat_Place turns the rank into a place. Exposing it invites callers to depend on a detail that belongs to the place calculation. I wrap the definition in an anonymous namespace rather than marking it static, which matches C++ style, and I leave its logic unchanged. A short comment points back to Get_Team_Stat_Place.

The header loses the declaration. Its explanation of which figures count which way moves into the Get_Team_Stat_Place comment, so nothing documented is lost. Any other file that calls the helper would now fail to compile, so I still need to search the project for callers. Tests should go through Get_Team_Stat_Place. They should cover an own category, an opponents' category, and fumbles in both carrier categories. They should also check tie handling: ties share the higher place when more is better and the lower place when less is better.